The message-box button enumeration `TMsgDlgBtn` still prefixes every enumerator with `mb`, as in `TMsgDlgBtn::mbYes`. Since it is a scoped enum, every use already repeats the type name, so callers write the redundant `TMsgDlgBtn::mbOK`. The enumerators should drop the prefix (`TMsgDlgBtn::Yes`, `TMsgDlgBtn::OK`, `TMsgDlgBtn::None`, and so on). This would match the scoped style used for the modal results and keep the API consistent.

Today `TMsgDlgBtn` is an `enum class` whose members carry the old `mb` prefix, from `mbNone = 0` through `mbClose = 0x800`. Because the enum is scoped, the prefix says nothing that `TMsgDlgBtn::` does not already say. Modal results are moving to `Shared::TModalResult::Yes` and similar names, so the button kinds should read the same way. I will rename each member to its bare name and keep every value as it is. The values must not change: `Q_DECLARE_FLAGS` builds `TMsgDlgButtons` from them, and `FindButton` compares a button's stored property against `static_cast<int>(Button)`. The default argument of `Execute` becomes `TMsgDlgBtn::None`. I will also keep the comment saying that `None` as a result means the box was closed without a button.

No enumerator collides with a keyword or a macro in the usual sense, but the bare `None` and `OK` are worth a check against platform headers in the units that include this one. Every user has to change with the header. That includes the `ButtonKinds` table, `OfferedButtons`, `FindButton`, the start-up dialog's `ButtonKindOrder` and `ModalResultOf`, `LocalizedMessageDlg`, and the tests. I will search the project for any remaining `mb` spellings. Behaviour should be identical afterwards. The existing tests are enough to check this if they still compile and pass: `ButtonCaption(TMsgDlgBtn::Yes)` returning "Yes", and a box built from all twelve flags with `No` as the default.